When an archive can't be read by the zip library, the "cannot read archive" error is reported once on opening and then again every time Add, Extract, Delete or a comment change refreshes the listing. Callers see duplicate errors and inflated error counts. It should be reported once, on opening.

Today `ReadDirectory` clears the entries and comment and calls `zip_open`. When that fails, it raises `msg::CannotReadArchive` and then falls back to `readLocalHeaders`. `SetFileName` uses it to open the archive, and the operations (`SetZipComment`, `Add`, `Extract`, `Delete`) call it again to refresh before or after their work. So an archive that libzip refuses gets the same error once at opening and again for each refresh inside an operation. The error count an operation reports then depends on how many times it reloaded the listing, not on anything it actually did.

I'll add a private `readDirectory(bool report)` that holds the existing body and raises the error only when `report` is set. The public `ReadDirectory` stays a reporting call, so an explicit reload still tells the user about an unreadable archive. The internal refreshes pass `false`. The local-header fallback runs either way.

A member flag remembering that the error was "already reported" would be more fragile, because it would also hide a real change when a file is replaced between calls.

`ConvertSFX` and `ConvertZIP` also replace `ZipFileName`. I'll document their contract in the header. Whether they should reload quietly still needs a look.

A test should open an archive libzip rejects, check that exactly one `CannotReadArchive` is recorded, then run `Extract` or `Delete` and check that no further copy of it appears.